When a JPEG is resized down on conversion, the decoder shrinks it while loading, and it can go so far that the resampler has little or nothing left to do. The decoder's own reduction is a cruder filter than our resampler. On fine detail such as thin lines, the output then looks clearly worse than resampling the fully decoded picture. I want the fast JPEG load-time shrink kept, but the result must stay close in quality to what the resampler gives from the whole image.

Today, converting a 1600×1200 JPEG to width 400 probably lets the JPEG decoder pick the largest scale factor that still reaches the target. That is a shrink by 4, which lands on 400×300 directly, so the resampler does almost nothing. libjpeg's reduction behaves much like a box average. On fine, aliasing-prone lines it scores about 25 dB against the resampler's reduction of the whole picture. A shrink by 2 followed by our resampler halving the rest scores about 31 dB. The cause is the choice of scale: the decoder reduction is allowed to do all of the work.

I keep the decoder's shrink for speed and memory, because decoding the full image every time would waste both for large downscales. Instead I cap the shrink so that the resampler still reduces by a factor of 2 or more afterwards. The decoder then removes only the bulk, and the filtering that decides quality stays with the resampler. Edge cases need a look. Targets that are not a power-of-two fraction, height-driven resizes, and orientation must still be handled, since the pipeline turns the image upright before resizing. Enlarging and no-resize paths must not get a decoder shrink at all.

The test builds a 1600×1200 picture of thin lines over a gentle gradient and writes it as JPEG at quality 95. It decodes the whole file with ImageDecoder and resamples it to 400×300 as the reference. It then requires the pipeline's width-400 output to exceed 28 dB PSNR against that reference. That threshold sits between the two measured outcomes. I should check that the writeWithQt and psnr helpers exist in TestImages, and add them if they do not.